Pages built by the main window can reach the shared state and the platform seams, but not the window-wide actions. These actions are playing a course recording, speaking pinyin, asking whether speech is still pending, and toggling the recording panel. Pages need them, and each page should still build and test on its own.

Today PageContext only carries pointers: the MainState, System, Dialogs and the window widget. A page such as the character-study one being split out needs several things only the main window owns. It has to play a recording through the single shared playback stream, which also makes it the model recording. It has to speak a tone-marked pinyin string syllable by syllable and know whether syllables are still queued. It has to show or hide the recording panel. I could hand each page a MainWindow pointer, but that ties pages to the whole window and makes isolated tests hard.

So I'm adding std::function members: playFile, speakPinyin, pinyinPending and toggleRecordingPanel. Each defaults to a no-op, and pinyinPending defaults to returning false, so a default-constructed context is always callable. The main window must fill these in when it builds pages, and the header probably needs <functional>. A test should check that a default PageContext's operations can be called safely and that pinyinPending reports false.